A data set's file keys come from its parameter file and become part of tree file names ("Nrv" + key). A key such as "/../x", or one containing a NUL, can therefore point the program at files outside the data set folder. Such keys should be refused, so every tree file stays inside the folder.

Right now `treeFilePath` builds `m_path + "/Nrv" + key` for any key, and `DataSetSession::treePath` copies that rule. A hostile key read from the parameter file therefore turns directly into a path. I will accept only the program's own forms (five digits, or the reserved "DELTD", "LISTS", "EMAIL", plus "Trees" for the file list) and return an empty string for anything else. I prefer this to normalising the path and checking its prefix. The allowed set is small and known. An allow-list also rejects a trailing space, lowercase "deltd", a wrong length and an embedded NUL, all of which a prefix check could miss.

An empty path should make writes fail with "no file name". Each caller still needs a look to see how it handles an empty result. `OpenDataSetParms` should probably refuse such keys up front with a message. Tests should check that the hostile keys give an empty path, and that "Trees" is accepted while "Trees/../x" is refused.